The editor's command tests reach their states by writing straight into the editor's state: they mark an object present, a frame placed, or a current file set by hand. That can build combinations no real flow produces, and it hides bugs in the flows themselves. Nothing checks either that every menu item and soft key is actually handled in the place it is offered, so an item that silently does nothing would go unnoticed. The tests should reach every state through the editor's own commands, keys and choices. Every offered command should visibly do something.

Today the commands tests lean on a `BrightenAndDone` helper and on `MutableState()`. They set `object.present`, `frame.placed`, `currentFile` and `recoverFromStartup` by hand. The Close test, for instance, fakes a floating object and a placed frame by flipping flags, and the Recover test pretends a file was opened by writing its path into the state. These are shortcuts past the editor's own logic. They can produce a frame and an object pending together, which the decorations tests now state never happens, and they do not exercise loading the decoration, opening the file, or resetting the flags that an Open performs.

I want each state reached the way a user reaches it. For a changed photo that means a `ChangePhoto` step. A floating word or picture, or a placed frame, comes from `Choose` with a theme command and an item number. An opened picture comes from `OpenPicture`, which the browser tests already show is refused in a mode and while the browser is up. `Choose` needs the standard asset library to have been read, so these tests call `StandardLibrary()` and open the menu pop-up once first. The library helpers, the theme ids and `Digit` currently live in the decorations test, and I am moving them into the shared fixture so both files use one copy. The `decorationMenuPending` check then belongs right after `StandardLibrary()`, because that is where the first pop-up reads the library.

The bigger gap is coverage of the menus themselves. A command can sit in a menu or on a soft key while the editor ignores it in that mode. I am adding one sweep over five places: the main bar with a changed, moved photo and a floating word; the adjust mode after a level step; the rescale mode after a digit; an effect's OK/Cancel bar; and the browser. For each place I collect every non-separator command from its menus, recursing into sub-pop-ups. I add each soft key's command, or, for a key that opens a pop-up, I check that the pop-up is not empty. Every key must have non-empty text, and each place must yield at least two commands.

Deciding whether a command "took effect" without knowing each one's meaning is the tricky part. I compare a snapshot of what the shell was asked to do: screens, titles, bars, questions, messages, save-as and folder dialogs, browser shows, about boxes, and the quit flag. Quit can change without a repaint, so I include it. Each command starts from a fresh editor in the same state. Some commands ask things, so I script the shell to answer no to questions, cancel Save-as, and return nothing from the folder dialog. A command that asks and is refused still counts, because the question shows up in the snapshot.

The place has to be correct before any command is sent. The test asserts the current bar equals the expected one, so a broken way of reaching the place fails loudly instead of passing vacuously. Resetting the editor per command matters because commands like Done or Cancel leave the mode and would spoil the next one. Each failure is traced with the place name and command id.

The greying test, the Close test and both Recover tests keep their expectations and change how they reach their states. The Recover test now asserts that the object really is present and that `currentFile` really is the opened file, so the setup itself is checked rather than assumed.